The Perlin noise generator still runs its per-row work as plain scalar loops and hopes the compiler vectorises them. That ties its speed to whatever the build targets instead of the CPU it runs on. The blurs, distortions and colour maps already pick a vector width at run time. Perlin should do the same: detect the available vector level once per call and use it for the octave blends, the lattice hashes and coordinates, and the byte output. The bytes it writes must stay exactly as they are now for every size, seed, octave count and channel mask.

For each octave that a row touches, PerlinRows::Run takes two lattice-row blends from Blend and adds (top * v + bottom * notV) * a into sums_, one element at a time. It then converts each sum to a byte by truncating (sum + 1) * 128 and clamping to 0..255. That byte is written into every selected channel, with the channel test repeated inside the per-pixel loop. The blend computation does three things. It splits fx_ * scale into a whole part and the fraction u_, masking the whole part with g - 1 into x0_ and x1_. It hashes lattice columns with the scalar LatticeHash. It interpolates notU * h0 + h1 * u. A comment says the 32-bit case vectorises, but nothing guarantees it, and the hash and the table lookup will not vectorise on their own.

I'll follow the pattern the other effects now use. GeneratePerlin reads ActiveVectorLevel once and passes it to every PerlinRows, so the threads in RunBands cannot disagree. Each hot loop becomes a lanes::RunAtLevel body with a lanes::Along walk over the row. The lane bodies must do exactly the scalar float operations in the scalar order. That means top times v plus bottom times notV, the product times a, then the add into sums. For the lattice blend it is notU times the left hash plus the right hash times u. Because the order is unchanged, every lane result is the same float as before.

The hash needs a lane version. I'll keep it as one helper next to the class, LatticeHashLanes, templated on the lane type. It adds the splatted 57 * y + 58 * (seed & 0xFF) to x. It then XORs n with n shifted left by 13, forms the polynomial with wrapping 32-bit multiplies, masks to 31 bits, converts to float and subtracts the scaled value from 1. Doing this in int32 lanes instead of uint32 should give the same bits, since the add, shift, XOR and multiply wrap identically and the mask leaves a non-negative value. I still need to confirm each step against LatticeHash itself, including the 9.313225746154785e-10 factor.

Some paths are sensitive at the edges. When g is at most 2 * w, the lattice row is hashed once over Iota plus i for i below n. The blend then gathers from that table with x0 and x1, which are already masked into 0..g-1, so the gather stays within the n hashed entries. Otherwise each pixel hashes its own two columns directly, so the separate h0/h1 staging in hashes_ is no longer needed. x0_ and x1_ hold uint32 values, but the lanes read them as int32 through a reinterpret. This is fine because below 2^31 they are non-negative. The branch for g at or above 2^31 keeps its scalar 64-bit loop, since those coordinates do not fit the 32-bit lanes. Row tails shorter than a vector are left to Along. The byte conversion uses Truncate and StoreClamped, which should match the scalar cast and clamp for sums in the range the octaves produce.

For output, I'll compute the byte row once into the first selected plane and memcpy it to the others. This replaces the per-pixel loop over four channels. If the mask selects nothing, nothing is written, as before.

A test should compare the output at every available vector level with a scalar reference. It should cover widths that are not multiples of any lane count, so the tails are exercised. It needs lattice sizes on both sides of g = 2 * w, so the table path and the direct-hash path both run. It should vary seeds, several octave counts and p values, and use masks with one channel and with several, checking that all the selected planes are identical and the unselected ones are untouched.